The six network settings of a device line (baud rate, word length, parity, stop bits, address length and base address) are described separately in several places: the value codec's decoding table, the device line's parameter list, the network-name check, the apply dialog's labels and the program line's stored settings. Each copy repeats the names and often the value lists, so one edit can leave the others out of step. That would decode a device byte to the wrong text, or skip a setting when copying or checking. All of these places should work from one shared description, and behaviour should stay exactly as it is. In the codec, the long `ConvertToData` should also be easier to read.

Today the codec decodes network settings through its own `CodedSettings` table, which holds the names "bPS", "LEn", "PrtY", "Sbit" and "A.Len" with their value texts. "Addr" is a separate branch that reads one or two bytes through `ShortValue` and refuses more than two. `DeviceLineSettings::FillParameters` has its own `kFixed` table with captions and type texts. The exchange code keeps `kNetworkNames`, the apply dialog keeps `kNetworkValues` with its labels, and the program line settings spell the names out again. The codec's texts and the parameters' type texts describe the same values, for example "7:8" and "7", "8". Nothing forces them to agree. That is the real hazard: changing the baud list in one table silently breaks decoding or display in another.

The fix is one shared list of network settings, each with a short name, a caption, a type text and a label, plus name constants and lookup helpers. In the codec I look the name up with `FindNetworkSetting`. If the setting's type text is "int" I keep the old `Addr` behaviour. Otherwise I split the type text into pieces and index them by `data[0]`, returning 0 when the byte is out of range, as before. I could have kept the codec's table and pointed the other files at it. But the type text already lives on the parameters, and deriving the decoded texts from it removes the second copy instead of relocating it. `ChoiceItems` splits type text on ':' too, so I move that splitting into a shared helper and use it in both places.

Edge cases need care. `ChoiceItems` returned nothing for an empty type text, so the shared splitter must also give no pieces for empty input. The lookup must stay case-insensitive, because the old loop used `Iequals`. The decoded texts do not pass through `BlanksForUnderscores`. That only matters if a network type text holds an underscore, and the parity texts do not. I still need to check that the baud type text lists exactly the codec's old nine rates, in the same order, or decoding shifts. The apply dialog now appends ": " itself, so the shared labels must not end with it.

`ConvertToData` I split into per-format encoders: `EncodeFloat`, `EncodeInt`, `EncodeClock`, `EncodeName` and `EncodeChoice`. The int and clock encoders shared the one-or-two-byte packing, so both now use `PutOneOrTwoBytes`, which writes two bytes when asked or when the value is 256 or more. For int I pass the low 16 bits, with two bytes forced for the listed names or any high-byte bit. That gives the same bytes as before. The clock keeps returning -1 on a stray character and 0 when there is no digit. The "r.oe" float keeps its exact-case three-byte rule. `EncodeName` returns the refusal text, and the caller stores it in `message` when one is given and returns -1, which replaces the `refuse` lambda. The `kTwoByteInts` entry for the address uses the shared name constant.

Other places follow. The device line builds its parameters from the shared list. `IsNetworkParameter` delegates to it, and the apply dialog's copy and summary loops walk the same list. The parity and address checks and the program line's number table use the name constants. The exact-case comparisons in `NetworkEditAllowed` stay exact.

Tests should pin decoding of every network setting for each valid byte, with 0 returned for an out-of-range byte. They should cover "Addr" with one and two bytes, and refusal of three bytes. Encoding should give the same bytes as before for ints below and above 256, for the two-byte names, for clocks with and without ':', for both float lengths and for choice lookup. Each name-refusal message should be checked as well.